Tests for the RDP client can't choose which certificate the test server presents. Today it only makes its own, or makes a fresh one on request. We need tests that start the server with a specific PEM certificate and RSA key, such as an expired or otherwise unusual one. Without that, we can't check how the client handles such certificates.

The fixture keeps a counter, `certificate_`, that `change_certificate()` increments. The next server runs with a new home, `server-home-N`, and FreeRDP's shadow server makes a new certificate under `.config/freerdp/shadow` there. `certificate_fingerprint()` builds that path inline and reads `shadow.crt`. The server looks in that folder for a certificate before making one of its own. So to supply a chosen one, I can bump the counter to get a fresh home and copy the given files in as `shadow.crt` and `shadow.key` before launch. That is simpler than passing extra options to the server, and it reuses the existing per-home scheme.

Since two places now need the folder, I'll move the path into a private `certificate_folder()` and have `certificate_fingerprint()` use it. `use_certificate` returns false if `mkpath` or either copy fails. `QFile::copy` won't overwrite, but a fresh counter value means the target should not already exist. The header needs the declarations and a comment noting the PEM/RSA expectation. A test should give the server a known certificate and check that `certificate_fingerprint()` and what the client sees match that certificate's SHA-256 digest.